During the shutdown goodbye, a signal that arrives and is not read keeps the wait returning at once, so the loop spins busily until the time limit runs out. The goodbye should block on the socket and timeout only, and a second signal should still not cut it short. The normal wait should keep waking on signals.

Today `End` loops until its deadline and calls `WaitOnce(std::min(left, kServiceMs))`. `WaitOnce` always puts `endings_.Fd()` into the poll set. The comment says a second signal should not cut the goodbye short, and `End` does ignore the result. But nothing reads that signal, so its descriptor stays readable and poll returns immediately on every pass. The goodbye then becomes a tight spin instead of a series of sleeps.

I could drain the signal inside `End`, but that would probably consume a pending signal that later code, perhaps `TakeResized`, expects to see. Instead I am giving `WaitOnce` a `watchSignals` flag. When it is false, the signal slot gets -1, which poll skips, so the slot's `revents` stays zero. I still need to check that the return logic then yields false in that case. `Wait` passes true, so its behaviour is unchanged, and the header declaration and comment need updating to match. A test should keep a signal pending during `End` and confirm that the loop sleeps rather than spinning, closes the gateway at the limit, and that `Wait` still returns true when a signal is waiting.